When the PC sends one malformed field, the device reports a protocol violation for the bad byte and then probably more for the rest of that field's bytes. One mistake by the PC should count as one violation, and the device should be ready for the next field or command afterwards.

Today `Violation` only re-dispatches the offending byte when `redispatch` is set and the byte is `CmdMessage`, `CmdRemove` or `CmdEnd`. Otherwise it leaves `step_` as it is. The rest of the bad field then probably reaches `Dispatch` byte by byte, and each one is rejected as a new violation. That floods the log and makes the count useless for judging the PC. I'll add a `Discard` step to the step enum in the header, with a comment. `Violation` enters it unless the offending byte is itself `FieldEnd`, because then the field is already over. After a re-dispatch it returns early, since `Dispatch` has already set the next state.

In `Discard`, `Take` drops bytes until `FieldEnd`, which returns to `Idle`. It also stops at a command byte: it returns to `Idle` and dispatches that byte, because the PC may have abandoned the field and started a new exchange. Tests should check that one bad field with trailing bytes yields exactly one violation, that `FieldEnd` ends discarding, and that a command byte met while discarding is handled normally.